If a callsign is typed and the operator leaves for the menu before its checks and identification run (Alt with a letter, or the pointer on the menu bar), coming back drops those checks. They should still run then. If an edit takes the screen over meanwhile, they should still be due once the QSO in progress returns.

Today LOGSCREEN clears Run.newCallPending on every entry. A callsign left for the menu before its checks ran therefore loses them on return. I will stop resetting the flag at entry so the pending checks run at the first pass. The reset moves to newQsoDefaults, where a new QSO genuinely has no callsign waiting. This stays cleaner than clearing it conditionally at entry, and it matches the rule that the checks run unless the screen starts a new QSO.

With the entry reset gone, a side trip into editing could leak its own pending state into the restored QSO, or wipe out the kept one. So keepQsoInProgress saves Run.newCallPending into the kept stamp, and restoreQsoInProgress puts it back. The KeptStamp struct gains a bool that defaults to false. A test should type a callsign, open the menu, and confirm the checks run on return. It should also start an edit mid-callsign and confirm the checks run after restore, but not after a new QSO starts.